The whole-game relay test is flaky on busy machines. It expects place 1's move clock to read exactly the full seconds, but a tick can pass before the check. Separately, a computer player sending frames at machine speed can trip the relay's frame-rate limit. The test should pass reliably, and honest fast play should not be cut off.

Today the test asserts that at(own).link.clock().secondsLeft() equals MoveClock::kFullSeconds. The clock is live, though, so on a loaded machine a second or two can go by between the turn starting and the check. The exact equality then fails for no real reason. I will check a range instead: no more than kFullSeconds and at least kFullSeconds - 3. That still proves the clock was freshly reset for place 1's turn, and the seat assertion beside it still pins which clock is running. Faking time would be stricter, but it would mean threading a fake clock through the relay just for this one check.

The relay options allow 50 frames per second. A computer player can send about that many across the end of one deal and the first turns of the next, while a person sends only a few. I will raise the limit to 200. That gives headroom for bots and still catches a real flood. It is probably worth checking whether any test depends on the old limit of 50.